The picture puzzle never plays. When the game enters puzzle mode, it ends on the first step and returns at once, so the player never sees the puzzle. A saved game made mid-puzzle does not bring the puzzle back either. Puzzle mode should run each step until the player finishes, and loading a save taken during a puzzle should start that puzzle over from scratch.

Right now run_mode_step sends Minigame 0 to run_scene_mode, and for any other value it simply clears game.app.Minigame. Case 1, the picture puzzle, behaves like the video default, and its comment says the puzzle would get its own step later. I'm adding that step from scenes/puzzle.h. puzzle_step runs one frame of the puzzle and returns true when the puzzle is done. The mode clears Minigame only on that true return, so it stays in mode 1 across frames. The file-scope constants k_sound_drop_tool and k_sound_open_toolbar are going, probably because the sounds belong with the puzzle code now. That still needs checking, so nothing else in this file depends on them.

Loading needs a matching change. load_game_data has only a comment about resetting a puzzle in progress. It should call puzzle_setup when Minigame == 1, after apply_words and setup_scene_characters. Tests should confirm that Minigame stays 1 while puzzle_step returns false and drops to 0 when it returns true. Another test should load a save with Minigame 1 and confirm the puzzle starts from its initial state. Video modes should still end immediately.